The app controller's public operations still carry leading-underscore names such as _addLog and _quit. That makes public API look like private internals, and callers like the widget shell and the tests read as if they reach into private state. The public methods should have plain names, and every caller should use them.

Today WidgetShell calls into the controller through underscore-prefixed methods. It calls _app->_addLog when reporting the missing tray once, and _run(_app->_quit()) when the update dialog emits quitRequested. In the controller header these methods sit in the public section next to plainly named ones like initState and dispose. The underscore therefore tells nothing true about access and only confuses readers. I am renaming the public operations to drop the prefix: initApp, addLog, quit, toggleBot, saveProject and the rest. Genuinely private helpers like _print and _applyTrayIcon keep their underscore, so the prefix still means "private".

This is a rename with no behaviour change other than one logged start-up line. Every call site has to move together: the header, the tray and other implementation files, the header comment mentioning _quit, and the tests. One test checks the console text "[Init] Starting _initApp...", so the logged string itself changes to "Starting initApp...". The test should pin that text down. The shell's two call sites are the only edits here, and the build will catch any caller I miss.